The mervo-admin subcommands each read their arguments in their own way. The report command walks its arguments by hand. When something is wrong, such as an unknown option, a missing --pdf or the wrong number of positionals, it prints only the one-line usage and never says what was wrong. print does the same in a slightly different way. backup and verify-evidence word their errors differently again.

I want report read through the same shared argument handling as the other commands, with each argument described and a wrong command line explained the same way everywhere, still exiting with 2.

Today cmdReport loops over args itself. The options --pdf, --user, --from, --to and --range each take the next argument as their value, and --range collects into a vector, so it may repeat. Any other word starting with "--" sets a bad flag, and that includes a valued option left at the end with nothing after it. Everything else becomes a positional. After the loop, one check fails the run when there is a bad option, when the positionals are not exactly two, or when pdf is empty. It then prints the long usage line and returns 2. The rest of the function reaches CONFIG and CODE as positional[0] and positional[1].

The trouble is that none of this is shared. cmdPrint has its own near-copy of the loop. It clears positional and breaks out on an unknown option, which is a different route to the same refusal. backup and verify-evidence use parseOptions and Options, but each builds its usage text and error prefix its own way. Neither report nor print says which argument was at fault. I am moving all four onto one declarative parser. Each command declares its positionals, valued options, repeatable options and flags against local variables, each with a short description. parse returns an exit code when the command should stop, and refuse prints the usage, with a reason when one is given. Extending parseOptions with another allow-list is the obvious alternative, but it would still leave every command writing its own usage text and error prefix, and report would still need to read positionals by index.

For report I declare CONFIG and CODE as required positionals into config and reportCode. --pdf is a required value. --from, --to and --user are optional values, and --range is a repeatable value into ranges. After parse I still check pdf.empty() and call line.refuse() when it is empty. I do not want to depend on exactly how the parser treats a required option whose value is the empty string. An explicit `--pdf ""` must never reach absolutePath and startSite. Later code keeps its meaning, with positional[0] becoming config and positional[1] becoming reportCode. That covers the startSite call, the upper-casing of the code, and the messages about a missing report, a bad form or an unknown range name.

There are edge cases I want to keep. --range given several times has to keep every value in order, because the later loop builds the given ranges from that vector before adding the date range from --from/--to. A build without MERVO_PRINT should still validate the command line first and then say printing is missing, exiting with 2. That order holds because parse runs before the #ifndef. Exit code 2 for a bad command line is what the comment above cmdReport promises. refuse probably returns 2, and I need to confirm that in the parser.

The same conversion goes into print, backup and verify-evidence: print and verify-evidence swap the commands.h include for command_line.h, and backup adds command_line.h. backup's check that --codes excludes --name and dates, and its date checks, become refuse calls with reasons. In backup and verify-evidence, checks for whether an option was present become line.given. Once nothing calls parseOptions and Options any more, they may be dead code, and that still needs a look.

Tests should pin down these cases for report: a missing --pdf, an unknown option, one positional or three, and a trailing --range with no value. Each should exit with 2 and print the usage. `--pdf ""` should be refused the same way. Two --range arguments should both reach the report, in order. A valid command line should pass CONFIG and CODE through unchanged, so that an unknown code still reports "no report CODE in the report list" with exit 1.